Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, some continuations are misaligned, and in places short if/else pairs sit on one line where the style breaks them. Running the formatter over the tree produces a pile of unrelated churn, which buries real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour.

In this file, four spots are out of step with the formatter. The `std::stable_sort` call in `parse_sponsor_segments` puts its comparator lambda on one line that runs past the limit. The `parse_dearrow_branding` signature is also too long. So is the single-line `if (http::is_web_url(thumbnail_service)) branding.thumbnail = ...` in that function. In `dearrow_score`, the `: votes + k_locked_bonus` continuation of the saturating ternary sits two columns off from the `?` it pairs with. None of this affects what the code does; it only means the formatter rewrites these lines whenever someone runs it. The same drift shows up elsewhere: long signatures in the yt-dlp mapping and proxy headers, a long `std::array` initializer, `reply.log(fmt::format(...))` calls, and one-line `if ... else ...` pairs in the playlist handler. So I am reformatting all of those files in one pass rather than fixing this file alone.

I am letting the formatter decide every break, not wrapping by hand. Otherwise a manual choice, such as where the lambda or the ternary continuation goes, would just be undone on the next run. The one thing to check is that only whitespace and line breaks change. Tokens, the `std::stable_sort` ordering, and the `int64_t` max clamp must all stay identical. The existing tests should pass untouched. Running the formatter a second time should be a no-op.